Generated C code is not yet checked against group fields whose names collide with C keywords or reserved identifiers. A group's field takes its name from the group in lower case, so a group called Register or Errno gives a field named register or errno. The hostile-names compile test should declare and use such a message, both a singular group and a repeated one. That way, any escaping mistake for group-derived names fails the build instead of reaching users.

Right now hostile_names_use builds one instance of each hostile-named message (Hostile, ATOMIC_VAR, CountFirst, FlagLast, CaseLast, EscapedFirst, size_t_, FILE_, tm_, std_, TypeFields, uint_). It returns the sum of their packed sizes plus a sizeof and an offsetof. None of those messages has a group, so the path where a field name comes from a lower-cased group name is never compiled here. I'll add a GroupNames message to the proto this file includes, probably with a singular group Register and a repeated group Errno. Then I'll build it in this function. I set groups.register_ to a local GroupNames__Register, point groups.errno_ at a one-element array holding a GroupNames__Errno, and set n_errno to 1. That touches the escaped field names, the companion count, and the nested type names GroupNames__Register and GroupNames__Errno. GroupNames_get_packed_size goes into the returned sum so the object is really used and the group encoder is linked.

errno matters beyond register: it is often a macro, so the escaping has to hold even when the name expands. The repeated case also checks that the companion count is n_errno and not escaped oddly. The proto needs the new message. The generated-names test should pin the descriptor's field name "register" and "errno" to the offsets of register_, errno_ and n_errno.